The carrier and bit-timing page's rules are meant to work without a window, yet they are still keyed by the dialog's numeric control ids. Storing a [Custom] value, building a macro, reading page values and binding a parameter definition all go through numbers from template 145, and that list also holds labels, units, group boxes and wave pictures that carry no value. I want these rules keyed by the values the page holds rather than by dialog layout, so that they can be tested and reused on their own, and so that a stray label id can no longer be passed where a value is expected.

Today StoreCustomValue takes an int controlId and switches over kFreqEditId, kDutyComboId, kBootContentEditId and so on, writing each into the matching CDocManage parameter slot or byte field. AddMacro pads the boot content with zeros up to kMaxBootDataBits when the value is an edit whose controlId is kBootContentEditId. Next to this file, stPageValues stores its inputs and checks under control ids, ValueOf sorts an id into static, edit, combo or button, and kDefinitionIds maps section "P<n>" to an id. The ControlId enum mixes those value-bearing ids with kNextId, kCancelId, the group boxes, the labels, the unit texts and the wave pictures.

The problem is that the window-free rules depend on dialog numbering. Any int fits, so a label id compiles where a value is expected and quietly falls into the default branch. Tests have to speak in template numbers too. What the rules need is the set of things the page holds, which is smaller than the set of controls.

I am replacing the ids with a scoped enum, Field, that lists only what the page holds: frequency, duty, PDM and Manchester, the boot switches and inputs, the bit timings, the polarity, and the repeat switches and inputs. It includes kBootLength, the static text next to the boot input. I considered keeping int and filtering the ids, but an enum class catches misuse at compile time and keeps numeric ids out of the rules. The definitions table becomes kDefinitions with a .field member, and kInputIds becomes kInputFields. IsInputId moves out of the anonymous namespace in the values file and becomes IsInputField here, so std::find and <algorithm> move with it. I am also adding FirstDefinitionOf, which returns the lowest definition index bound to a field, or -1 if none is. A reverse lookup has to pick an index because the half-bit input is bound to two sections, P13 and P14.

The mapping itself must not change. Each case keeps its SetParam index. Half-bit still writes both 10 and 11. Boot content still sets param 5 and caps BootDataBits at kMaxBootDataBits. The two check boxes still reduce the low byte to 0 or 1. The repeat-data and repeat-whole radios still OR shifted bits into RepeatKind, on top of what the repeat-AGC case assigned. Fields with no case, such as kPdm or kMarkFirst, still fall through to default. The padding in AddMacro now tests value.field == Field::kBootContent, which means stParamValue needs a field member in place of controlId.

Other places follow. The header enum and tables change. stPageValues keys its maps by Field, and Text, Checked, ValueOf, SetInput and the load and save loops switch to kDefinitions[n].field. The window code still needs dialog ids, so it will probably need its own mapping from controls to fields. That still needs a look, as does any other caller of the old ids.

A test should check that StoreCustomValue, given each field, writes the same parameter slot or document byte as before, including both slots for half-bit and the truncation of BootDataBits for a long boot content. It should check that AddMacro pads only the boot content edit. It should check that FirstDefinitionOf gives the lower of the two half-bit indices and -1 for a field that no definition binds. Finally, a save followed by a load through the [Custom] section should return the same values.